Transliterating Cyrillic file names makes them longer, since for example "Щ" becomes "Chsh". A name that fits today can grow past what the file system holds. When the walk reaches such a file, the rename fails and an I/O error stops the whole walk. Under Wine, a name can instead be silently cut short. A file whose new name would be too long should simply keep its old name, with no message, and the walk should go on. Real failures, such as a file locked by another program, must still stop the walk with their error.

Today RenameEntry strips any path part from the entry name, builds source and target from TransliterateName, and skips the file only when a non-directory already carries the new name. It then calls MoveFileW, and any failure goes straight to RaiseRenameError, which throws EInOutError and ends ScanFolder. Transliteration lengthens names, so a long Cyrillic name can turn into a 300-plus character Latin name. The platform rejects that, and the error aborts the walk over everything else in the tree.

I want two layers. First is a cheap up-front check: if the new name is longer than 255 UTF-16 units, no file system holds it, so I return without trying. The second layer is harder. Wine maps names onto a host file system that limits bytes of the UTF-8 form, not UTF-16 units, so a name of 119 characters can still be too long. Wine reports that in more than one way. Sometimes MoveFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND even though the source still exists. Sometimes it succeeds but stores the name cut short. Checking the UTF-8 length up front would be simpler, but it would also skip names that a real Windows NTFS volume accepts. So I let the platform decide and read its answer.

After a failed move, I classify the error. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW mean the name cannot be made, and I leave the file alone. A not-found error counts the same way only if GetFileAttributesW still finds the source; otherwise the file really vanished, and the error should be raised. Everything else, a sharing violation for instance, still raises. After a successful move, I check for truncation, but only when the UTF-8 length exceeds 255, so the normal path costs only a UTF-8 length count. The check runs FindFirstFileW on the target and compares cFileName with the intended name case-insensitively. If they differ, I move the file back to the source name, and a failure of that move-back raises. One edge case: under truncation, FindFirstFileW on the full target may not find the file at all. An invalid handle then counts as "not carrying the name", which still triggers the move back, and that seems right.

The header comment on RenameEntry should now say that a too-long new name is skipped and that only other failures raise.

Tests should build three names that each fit 255 UTF-8 bytes before renaming: one over 255 characters after transliteration, one Wine answers with not-found, and one Wine truncates. Each sits both at the root and in a subfolder next to a normal file. The test asserts no exception, unchanged long names, and renamed neighbours. A second test holds a file open without delete sharing and expects EInOutError with ERROR_SHARING_VIOLATION and "I/O error 32". It also checks that the status bar shows the file and that the file is untouched.